A recorded movie file can only be exported after it is finished, so whoever needs the exported copy waits for a whole second pass over the file. The session should be able to export each file while it is being recorded, to a destination the file output delegate names for that file, and it should use the exporter's own settings. This export must never slow the recording. If it falls too far behind, by limits the session can configure, only that export gives up and the recording goes on. The session's statistics should report how many live exports began and how many gave up.

Today MovieFileOutput writes each file through its writer and tells the delegate when a file starts and finishes. Nothing else sees the pictures or sound. Getting an exported copy means re-reading the finished file afterwards. I want a second consumer that is fed in step with the writer. It is created when open_file succeeds, only if the delegate returns a live_export_destination for that file. Its size comes from the encoder's context, plus the options' frame rate and audio settings.

It has to run on its own thread behind a bounded queue, not inline in take_video and take_audio. Doing it inline would tie capture to exporter speed. If offering an item fails because the queue is over its picture or byte limit, I abandon that export and count it as given up. The file itself carries on. Pictures need care. The writer may leave a frame out, so I compare frames_written before and after write_video and forward only frames it actually wrote, tagged with last_frame_index. Sound goes with the same file-relative time the writer gets.

Retiring must never block the capture thread. I call finish or abandon, then park the export in a retired list and drop entries from it once is_done is true when the next file starts. The destructor probably needs a look, since LiveExport threads have to be joined. In finish_file the export is finished before the delegate hears did_finish_recording. That way the delegate can wait on that destination. The new live export code keeps a shared set of destinations being written for exactly that. The end_with_error path probably also needs to retire the export, and I still need to check that.

The counters go through publish under published_mutex_ like the frame counts. FfmpegCaptureSession passes its LiveExportLimits option into the output and copies the two counts into Statistics. Tests should pin down several things. A destination gets every written picture and no skipped ones. Exceeding max_pictures or max_bytes gives up only that export and bumps the counter. No export starts when the delegate returns no destination. Finishing a file doesn't wait on the export thread.